The frame tables for ID3v2 depend on hand-kept order and can drift without anyone noticing. kFrameSpecs in ID3v2.cpp is indexed by FrameKind, so it only works while its rows stay in enum order with one row per kind. kFrameTable has a fixed size, so a slot whose row is missing is quietly left with empty frame IDs. I want both mistakes to stop the build, because today they only show up as tags that are read or written wrong.

FrameKind is a scoped enum that lists seven kinds. The header comment says kFrameSpecs keeps its rows in that order. kFrameSpecs is indexed by the kind's value, so a reordered enum or an added kind with no matching row sends reads and writes to the wrong lambdas. The compiler does not complain. kFrameTable is a std::array sized by kSlotCount, and std::array happily value-initialises any trailing rows nobody wrote. Those rows get empty ID23/ID22 views and a zero FallbackSlot, so a forgotten slot looks like a real entry.

For the kinds, I'll generate the enum from an X-macro list and derive kFrameKindCount from the same list, so the count can't fall out of step with the enum. I'd prefer a trailing "Count" enumerator, but it would become a fake kind that switch statements and the spec table would have to handle. Each FrameSpec also gets a Kind field, and every row in ID3v2.cpp names its own kind. That file still has to check, as kFrameSpecs builds, that its size equals kFrameKindCount and that row i has Kind equal to i. That check belongs there, not here.

For the slots, a constexpr FrameRowsAreSound walks kFrameTable and requires a 4-character ID23, a 3-character ID22, and a FallbackSlot below kSlotCount. A static_assert on it catches the empty rows, because a default row has zero-length IDs. Length is the right test because every real ID has exactly those lengths. Nothing here runs at run time, so the useful test is a compile check: drop or reorder a row and confirm the build fails.